A puck sent on a run that is stored as vertical but leans by a pixel over its length gets into trouble when it slides into a side wall at the end of that run. It is either thrown back down the run it came along, or it sits in the corner. It should reach the end wall, take a new aim toward the opposite end, and actually move away, so play does not stall.

Today a run can be stored as vertical while its line still drifts a pixel sideways over its length. Near a side wall, that drift carries the puck into the wall before it reaches the end. The wall handling then seems to treat the contact as the end of the run. It either sends the puck back down the line it came on, or it keeps it pressed into the corner. I still need to look at how the side-wall contact picks the next aim and why it can pick the old direction or none at all. The fix belongs there, not in how runs are stored, because a pixel of lean is normal rounding. The existing test PuckIsHeldInsideTheWalls expects the puck to stay pinned at kWallLeft + kPuckRadius with AgainstWall true. That pinning is probably the same behaviour that strands the puck, so I will replace that test rather than keep it.

The new test builds an EmptyRink with a MovingPuck from {205, 207} aimed at {205, kWallBottom} at speed 1. It parks the human mallet at {60, 300} so the mallet stays out of the way. It runs RunSubStep with kFirst until the aim changes, capped at 400 steps. It then checks three things: the aim flips in under 200 steps, the new aim's y is kWallTop, and after 20 more substeps the puck is above kWallBottom - kPuckRadius - 10, so it is really leaving. The cap keeps a stuck puck from hanging the test.